Log lines for a page's alert, confirm and prompt dialogs are ambiguous. The page's message goes into the line as raw text. A confirm whose message is "Delete? -> OK" that the user cancels logs as "Delete? -> OK -> Cancel", and on a quick read that looks like OK. A typed prompt answer that contains a quote mark can also break out of its quotes. Each line should make plain which text came from the page and which was the user's answer.

Right now `PageDialog::run` builds the line as "Page <kind> of <origin>: " followed by `dialog.message` exactly as the page gave it. For a confirm or prompt it then appends " -> " and the result. A prompt answer is wrapped as OK "…" by hand-written quote characters, with no escaping. So a page message can contain " -> OK", and a typed answer can contain `"`, and either one forges what looks like the outcome. The arrow and the quotes only work as separators if nothing inside the page text or the answer can reproduce them.

My fix is to write the message and the prompt answer as JSON strings with `writeJSON(Value(...))` from the foundation Dictionary header. That always puts quotes around them and escapes embedded quotes, backslashes and newlines. I'd rather reuse an encoder the project already has than write another escaping routine by hand. I still need to check that the log already escapes newlines, since the old test expected "Saved\\nall". Probably the JSON encoding produces that same `\n` form inside the quotes. Cancel and plain OK stay unquoted because they are ours, not page text. The page-dialog, HTML5View and run-tree tests that match these lines need to expect the quoted forms. New tests should pin down two cases. A cancelled confirm('Delete? -> OK') must log the message in quotes followed by -> Cancel. A prompt whose message and typed answer both contain `" -> ` must have their inner quotes escaped.